Measuring the width of text, both cached and transient, asks the full shaping check on every string, including plain ASCII, which never needs the shaper. Width measurement is a hot path, so pure-ASCII text should be measured quickly while non-ASCII text behaves exactly as it does now.

Right now `cachedTextWidth` and `measureTransientText` both call `textNeedsShaping(text)` to choose between the layout path and the font's plain `textWidth`. That check probably decodes the string codepoint by codepoint. Most UI strings are ASCII, and ASCII can never hit a complex-shaping range, so that per-codepoint work is wasted. The replay of transient text and `buildTextRuns` make the same decision and should use the same answer.

I am switching these call sites to `textMayNeedShaping`. It ORs the bytes together, eight at a time through `memcpy` and then the tail one by one. If no byte has the high bit set, it returns false. Otherwise it falls back to `textNeedsShaping`, so results for non-ASCII strings are unchanged. A null pointer returns false. Putting this in one shared helper, instead of adding an ASCII check inside each caller, keeps measurement and drawing in agreement. A test should check that ASCII, including strings shorter than eight bytes, gives false, and that non-ASCII input gives the same result as `textNeedsShaping`.